When an IRC branch ends at a stationary point that still has an imaginary frequency, the code steps off along the lowest mode by a fixed step before minimising again. It always steps in the mode's positive sense, whose sign is arbitrary, so it may step uphill and fail to leave the saddle region cleanly. The step-off should always go downhill.

At the end of a branch, the loop in trace_single_branch computes a Hessian and takes the lowest mass-weighted mode into ws.direction via lowest_mode_mass_weighted. It then builds ws.trial as ws.coords_mw plus options.step_size times that direction. The sign of an eigenvector is arbitrary, so half the time this step climbs the energy surface. The minimisation then may slide back to the same point or waste a restart, and kMaxEndRestarts can run out for no good reason.

The fix is to project the mass-weighted gradient onto the mode and step against the slope: negative step_size if the slope is positive, positive otherwise. That needs ws.gradient_mw at the current point. So before the loop I call evaluate on the end point, which fills the gradient and probably gives the Hessian its starting data too. Each later pass evaluates the minimum at the bottom of the loop, so the gradient stays current for the next step-off. A zero slope, as at an exact stationary point, falls back to the positive sense, same as today.

A test should start from a point next to a saddle where the mode's sign points uphill. It should check that the trial step lowers the energy, or at least that the next point differs from the saddle.